The loading-screen handling on the PC side is only checked against words that the tests write into shared memory by hand. Nothing shows that it works against the CNC's own boot screen. The simulator should be able to run a paced boot screen with a menu, turned on per node in its configuration (BootScreen0, ScreenPace0). Tests should then prove the whole path. The poll logic must follow the boot log and answer the menu with a key. The `kestrel-cli screen` mirror must show the same screen, take piped keys, and exit once the CNC ends its screen. The simulator must report the choice it received.

Right now `LoadingScreen::Start` does two jobs in one. It reads the whole screen area from `base_ + kScreenOffset` into the shadow, putting the LOADING text on the first line while the CNC has written nothing, and then it starts the `Poll` thread. The existing tests drive this by writing request words and screen bytes straight into the node's shared memory. That covers the protocol, but nothing produces a screen the way the CNC does, one line at a time with a prompt at the end, and nothing answers it.

The simulator needs a program that plays the boot software's screen. I plan to register it next to the boot software and the option parameters in `install_programs`, and to switch it on per node through the `[Simulator]` section. With that program running, I can run everything against a real daemon: the `LoadingScreen` class in the test process, `cncsim` for status and for its own view of the screen, and `kestrel-cli screen` as the terminal mirror. I am splitting the initial read out of `Start` into a public `ReadScreen`, so that the full-screen read can be called without starting a poll thread. Probably a one-shot reader such as `screen --once` needs exactly that. `Start` will just call it and then start the thread, so its behaviour does not change.

The end-to-end test has to cope with timing. The screen is paced, so I will poll up to 3000 times at 10 ms each until line 13 of the shadow equals the prompt "Select (1-3, Enter = 1): ", rather than sleeping for a fixed time. Once the prompt is up, the test checks a few fixed points. Line 0 contains the "MOXEL CNC BOOT SYSTEM" banner, `shadow[1]` carries `kAttrReverse`, line 3 reads the memory-test line, line 8 reads "BOOT MENU", and status reports "phase loading". I also want the three views to agree. `cncsim screen 0` should show the menu and the prompt with the trailing blank cut. `kestrel-cli screen --once` should show the banner and the prompt as a full line, and its output should contain exactly 25 newlines.

For keys, Shift (16) should not reach the CNC, so `KeyDown` returns false for it. Pressing '2' should end the screen, with the ended hook getting `kEnded` within 30 seconds. After that the prompt line shows the echoed "2", line 15 shows "Loading CNC system without PLC ...", and `WaitRunning` succeeds. Status then reports "phase running" and "screen-choice 2", and `ErrorCode` stays -1.

The mirror test covers input from a pipe. I will pipe 'x' followed by a carriage return into `kestrel-cli screen`. The 'x' is a letter, so the mirror queues it, but the menu refuses it. Enter then takes choice 1. The output must show the prompt with "1", the plain "Loading CNC system ..." line, and the message that the CNC ended its boot screen. The command must exit with status 0, and the simulator must report "screen-choice 1". Because the command needs a pipe, I am adding a small `shell` helper that runs `/bin/sh -c` and replaces "CLI" with `KESTREL_CLI_PROGRAM`. It keeps stderr separate so that failures are readable.

The details that matter to pin down are these: which line holds the prompt, that the trailing blank is cut only in the simulator's view, that keys the CNC does not need are rejected, that a refused key does not end the menu, that Enter falls back to the default choice, and that the phase goes from loading to running.